File dates can already be broken into numeric fields, and each month maps to a text id. What is missing is a way to get a file's date as display text: the month's name plus day, hour, minute and second. The month name should come from a lookup the application installs, so the name is localized rather than hardcoded.

Today the test shows a file's timestamp split into numeric fields, with hour 1, minute 46 and second 40. GetMonthTextId maps a month number to an opaque text id, for example 9 to 0xa6000001. Nothing yet joins these two so a caller can show a month name. I want the file object to have a GetDateText method that fills a CWString with the month name and returns the numeric day and time through out parameters. The name itself should come from a lookup keyed by the month's text id, not from a built-in English table. That keeps the core free of string resources and lets tests install a stub. The lookup is installed globally with SetMonthNameLookup. It returns a bool so that GetDateText can report failure when no lookup is set or the lookup fails.

The test installs a lookup that answers "September" only for 0xa6000001. That proves the month goes through GetMonthTextId and is not passed raw. The test also checks that the day and time match the numeric breakdown. It resets the lookup to nullptr afterwards so other tests are not affected. The test includes core/WString.h for AssignNarrow and EqualsNarrow. The declarations of GetDateText and SetMonthNameLookup, and the CWString helpers they use, probably live in other files and still need a look.